When a data file cannot be read, the web pages behave badly. If the last reading failed, every later request tries the same failing read again, so a file that stays locked or broken makes each page pay for the failure again. Worse, if the results, roster or criteria path is a FIFO or other non-regular file, opening it blocks waiting for a writer, and the pages hang with it. Pages should answer at once in both cases. They should keep showing the last good figures with a note, or return the error, and retry only when the files change or after a short pause.

Right now `snapshot()` reuses `last_` only while the stamps match, the date is today and the last good reading is younger than `kReadAgainAfterMs`. Otherwise it calls `read()`. When that read fails, it either returns the error (no earlier figures) or builds a "kept" snapshot from `last_`, with a note and a `-kept` token. The existing comment says "the next request tries again". So nothing remembers a failure, and every request during a failure runs `read()` again and counts another reading.

I want to remember the failure itself, not just the last success. I'll store the outcome of a failed reading, which is either the error or the kept snapshot, in an optional `failed_`, along with the stamps and monotonic time. Before calling `read()`, if `failed_` is set, the stamps are unchanged and less than `kTryAgainAfterFailureMs` has passed, I return that stored outcome. I could have stored the kept snapshot in `last_`, but that would change what "last good figures" means, and the next kept snapshot would wrap a kept one and stack `-kept` onto the token. A separate slot keeps the two apart. A successful read clears `failed_`. I'll compute `nowMs` once for the freshness checks, but take a new clock reading after `read()` when recording times, since the read itself takes time.

The FIFO case is the hang. `read()` opens the results, roster and criteria paths. For each path I'll check `QFileInfo`: if the path exists but `!isFile()`, I return an `ErrorKind::Unreadable` error naming the path with native separators, before opening anything. A missing file still passes through as before, because the loaders probably handle absence on their own. A directory in place of a file fails the same check. That gives a way to test the unreadable case without needing permissions. I have to move the `inst` reference up ahead of the loop.

Edge cases. The failure cache compares stamps, so when someone fixes the file its stamp changes and the next request reads straight away, without waiting out the pause. The date check doesn't apply to failures; five seconds is short enough that this doesn't matter. If the stamps stay the same, the error or the kept snapshot goes out unchanged until the pause ends. The header comment on `snapshot()` needs to describe the retry rule, and the header needs `<optional>` and the three new members.

Tests. First, replace the results file with a directory after one good page. The page should still show the old record count and carry the kept-figures note, and a second request should not raise `readings()`. Then put the file back and add a record: the new count shows and the note is gone. Second, make the results path a FIFO from the start. The request should return 503 immediately with the not-a-regular-file message, and `/api/status` should give 503 as well.